When the program asks for a password, say the one for a CalDAV account during a sync, a stray Escape or an Enter pressed before anything is typed closes the box. That reads as a cancel, and the sync is lost. The password question should end only with OK after something has been typed, or with Cancel. The box should also be able to offer a check box under the field, for example "Remember for this session". Its state should come back to the caller along with the answer, and it should read as unchecked when the box is cancelled.

Today QtMessageBoxes::inputBox builds a plain QInputDialog. It sets the title, the prompt and the default text, switches to Password echo when request.hidden is set, and attaches a SingleLineValidator to the line edit. It returns textValue() when exec() accepts and an empty string otherwise. QDialog handles Escape by rejecting, and Enter reaches the default OK button. So for a password, an accidental key ends the box, and an empty answer cannot be told apart from a cancel.

I'll subclass QInputDialog in an anonymous namespace, with a flag that is on only for passwords. Overriding done() lets me refuse Accepted while textValue() is empty, which covers both Enter and an OK click on an empty field. Overriding keyPressEvent lets me swallow Escape, so Cancel stays the only way out. I prefer done() to disabling the OK button, because done() catches every path to acceptance in one place. Non-password boxes keep their behaviour, since both overrides check the flag.

InputRequest gains checkText and a checked pointer. When checkText is not empty, I create a QCheckBox named chkInputBox. I insert it into the dialog's own QBoxLayout just before its last item, which is probably the button box, so it sits above the buttons. If the layout ever turns out not to be a QBoxLayout, the box simply goes unplaced, which is worth knowing. *checked is written only when the caller passes a pointer. It is true only if the box was accepted, a check box exists and it is ticked, so a cancel always reports false.

The test should run the question twice, ending once with OK and once with Cancel. Each run presses Escape and then Return on the empty field and confirms the dialog is still visible. Then it types "secret", ticks the check box and clicks the chosen button. It checks that the answer and the remember flag match the button clicked.